When a window that has a status bar is made wider, the bar can end up showing two size grips. One is at the new right edge. The other is a stale one left where the edge used to be. This shows up clearly after a maximise, which makes the window wider and taller at once. On Wine's status bar it happens because only the newly uncovered strip gets repainted. After any growth, the status bar should look exactly like a freshly repainted bar, with no leftover grip. We also need a GUI test that proves this.

Today, when the top window gets WM_SIZE, TopWindowProc records its normal geometry. It then goes through Gui.statusBars, and for each bar whose parent is this window it sends the bar a WM_SIZE with zero arguments so the bar lays itself out again. That is the only thing done for the bar. Whatever repainting follows depends on the control's own handling of the resize.

The problem is the size grip. The bar paints it at its right edge, so the grip moves whenever the width changes. A control that repaints only the strip uncovered by growing leaves the previous grip's pixels in place. Wine's status bar behaves this way. A maximise grows the bar and also moves it down, and the old grip then stays visible as a second one.

I'll keep the per-bar WM_SIZE and, right after it, invalidate the whole bar with erase. That forces the next paint to redraw the full client area. I'll also reshape the loop to skip bars of other windows with an early continue, so there is room for a comment explaining why the invalidation is needed. I considered calling RedrawWindow or UpdateWindow straight away, but invalidating is enough. The paint then happens in the normal flow, it costs nothing extra when nothing is shown, and it merges with the repaint the resize already causes. Trying to detect only the growing case, or only the grip area, would be fragile for little gain, because a status bar is cheap to redraw. The kEventSizeWindow push stays where it is.

The test has to catch stale pixels without depending on how the grip is drawn. My plan is to open a sizeable window, create a status bar with a few fields, and paint. Then, for a widen-only resize and a wider-and-taller one, it resizes, paints what is pending on the window and all its children, and checks that the bar's client width matches the new width. It captures the bar's pixels through a memory DC, forces a full repaint of the bar, captures again, and compares the two. Any differing column is reported with its x range, so a failure says where the stale grip sits. The helpers and the test need <vector>, <utility> and <algorithm>.

One caveat is that the first capture must come after pending paints have run, or the comparison just measures unfinished painting. That is why the test redraws with RDW_UPDATENOW and RDW_ALLCHILDREN before reading. The capture also depends on the bar actually being visible on screen. That probably holds for the test window, but it is worth checking on the CI desktop.